Every run of the tool pays to load libcrypto at startup, even though SHA-256 hashing is needed only when the run produces JSON output or keeps a history. The library is about 1.5 MB, and linking it makes each invocation pay for mapping and relocating it whether or not it is used. Runs that never hash should start without that cost. Runs that do hash should produce the same digests as today. If the library can't be found, the run should fail with a clear error instead of failing at launch.

Today Sha256Hex calls EVP_Digest and EVP_sha256 directly. That ties the binary to libcrypto at link time, so the dynamic loader maps and relocates the library on every start, including runs that never reach Sha256Hex. As far as I can tell, only the --json path and the history path hash anything, so most runs pay for nothing. I'll keep the OpenSSL header for EVP_MAX_MD_SIZE and the function types. Instead of calling the symbols directly, I'll open libcrypto.so.3 with dlopen on first use and look up the two functions with dlsym.

I'll put the lookup in a function-local static that is set from a lambda. That gives me one load per process, made thread-safe by the magic-statics rule, and no global constructor. Using decltype of the real symbols keeps the pointer types matched to the header. If dlopen fails, I'll throw EvalError with "SHA-256 failed: " plus the dlerror text, or the library name if dlerror returns null. If either symbol is missing, I'll throw naming the library. One catch: if the static's initializer throws, the next call tries again, which is acceptable. The handle is never closed on purpose, because the pointers must stay valid for the life of the process. The hex formatting after the digest stays the same.

Other changes are needed. The build must stop linking libcrypto and start linking libdl where glibc needs it, and someone should check that nothing else in the project calls OpenSSL directly. Tests should check that Sha256Hex still returns the known digest of a fixed input such as the empty string. They should also check that the built binary no longer lists libcrypto as a needed library.